When the metrics endpoint's listener fails, for example because an accept fails, the server throws that listener away and builds a new one. During that gap the port is released, so another program could take it, and a fresh descriptor has to be found just when descriptors may be short. The endpoint should keep one listener and hold its port for its whole life. After a failure it should listen again on the same port and descriptor.

Listen() currently replaces listener_ with a new CNetSocket every time and rewires its ConnectionRequest and Error events. The old comment gives the reason: a listener whose accept or bind failed is left in its error state. The cost is that the old socket's port and descriptor are given up between failure and retry. Under descriptor exhaustion, the failure that errors like 10024 hint at, creating the replacement may fail too. Meanwhile any other process can bind the port. Rather than recreating, I'll create the listener only once and mark it with SetHoldsPort(true) before wiring the events. On each Listen() after that, if State() isn't sckClosed, I call CloseSck() first, then Bind and Listen again. With the port held, the close keeps the port and descriptor, so the re-listen reuses both. After a failed bind no socket exists, and closing leaves it closed, so the next Bind starts clean. I still need to check that CNetSocket's hold-port close behaves this way in every state the Error event can leave it in.

The retry test has to change. Forcing a Create failure no longer makes a retry fail, because no socket is created on retry. Injecting a Listen failure (10048) in its place still shows that a failed try waits five seconds and is then tried again. The first expectation's message becomes "the failed listener listens again".